On X11 without a compositor, the clock window needs its outline cut to the face so the corners around it do not show. Today that outline is not reliably right. A window rebuilt by toggling stay-on-top comes back without a shape until something on the face changes. On screens with a scale factor, the outline should follow the face in real screen pixels. The clock should keep its exact outline at any scale and after every window rebuild.

X11WindowPicture today can only put picture areas into the X window. `Put` wraps the caller's memory in an XImage, puts it with `gc_`, nulls the image's data so `XDestroyImage` leaves the memory alone, and flushes. The view, meanwhile, cuts the shape some other way, probably through Qt in logical pixels. That is probably why the outline can miss the device-pixel face at fractional scales. It also only reshapes in seconds with changes, so a freshly made X window stays rectangular. I want the shape to go straight onto the same X window the pictures go to, in window pixels. I also want the view to reshape on every present when not compositing.

I follow the `Put` pattern. A 1-bit `XYBitmap` image over the caller's bits, with byte order and bit order set to LSBFirst so the lowest bit is the first pixel. The scanline pad is 32, which is why the stride must be a multiple of 4. I put it into a depth-1 pixmap through its own GC, with foreground 1 and background 0. Then `XShapeCombineMask` with `ShapeBounding`/`ShapeSet`, after which I free the GC and pixmap, detach the data and flush. It returns false when `gc_` is missing, the bits are null, the size is not positive, the stride is misaligned, or the server lacks the SHAPE extension, so the caller can fall back. The build probably needs libXext linked. Tests should pin the argument checks and the false return on an unusable display. A run against a real server would need a look by hand.